The family tax benefit claim and spouse schedules do not check how the parts of an address fit together. A claim address written as "As above", or a spouse address with an invalid state, goes through without an error. Both should be flagged, as other address checks already are.

The claim schedule gives address tags 710 to 715 size checks and a bad-character check, but no rules that compare the parts with each other. The spouse schedule does not size-check its address tags 1100 to 1105 at all. So a claim address line 2 of "As above", or a spouse state like "XYZ", raises nothing. I plan to collect the cross-field address rules (suburb against state, state against postcode, the pair and country rules, "As above", care-of lines) into one helper that takes the six tags and a detail label. ClaimSchedule calls it with "FTB - FE". The spouse schedule gets sizes for its address tags, copies the address for checking, and probably builds an address block so state validation runs. Wiring each schedule separately would mean copying the rules twice.

The tests need to pin down two cases. First, a claim with text 711 set to "As above" gives exactly "7801 V1212 (FTB - FE)". Second, a spouse sheet with line 1, suburb, state "XYZ" and postcode "2042" gives only "7801 V35 (FTB - FB - Address State)". Getting exactly one message in each case shows the new pair rules do not double-report. The existing bad-postcode claim case is a regression check for that.